The command-line tool does not answer `--help` or `--version`. Today, asking it how to use it or which version it is gets only a usage error. Scripts, packagers and users need both flags to print a short summary of the scan and transfer commands and their exit statuses, or the version, and then exit successfully.

Right now main constructs a QCoreApplication first. Then, if fewer than two arguments are given, it calls usage("no command"). Any other first argument is probably treated as a command name, so "--help" and "--version" likely end up as usage errors and exit with status 2. I want both flags to be answered before QCoreApplication is created, so that nothing about Qt startup or locale matters for them. The GUI entry point gets the same early handling. For the CLI I match only when argc == 2, so that something like "scan --help" is still passed to the normal command parsing and is not swallowed.

The help text goes into a single constant string. It describes scan (items of 20 MiB or more, the tab-separated columns, --json) and transfer (--to, --trash, --all, the DEST/Loftwell/<date>/<folder>/ layout), plus exit codes 0/1/2. I still need to check that those codes agree with what scanCommand and transfer actually return. I also need to check that LOFTWELL_VERSION is defined for this target and that the C headers for strcmp and fputs are included. Tests should pin that each flag writes to stdout and exits with 0, and that the version line reads "loftwell-cli <version>".